The sources have drifted from the project's formatting style. Include blocks are out of order, with a header's own include, system, third-party and project includes mixed together, and some lines run past the column limit. The code should be brought back to one consistent layout so that diffs stay clean and the formatter check passes.

In this file the project header "core/json.h" comes first, ahead of the file's own header "records/tips.h". The convention, as the other files being tidied here suggest, is the file's own header first, then standard library headers, then project headers. So "core/json.h" belongs in the project block beside "host/host.h". In learntTipsFrom, the std::any_of call with its lambda is too long for one line, so I wrap the lambda onto a continuation line aligned under the first argument. Other files get the same treatment: one-line if/else split across lines, reflowed initializer lists, and re-aligned trailing comments.

This is layout only. Every header stays included, and the tip-matching logic, its early return on discarded or non-array values, and the order of the results do not change. Moving the include could expose a hidden dependency if "records/tips.h" relied on Json being declared first. A clean build is the real check, and the existing tests should pass without changes.